Each subsystem registers its Lua bindings in its own way: static RegisterBindings methods, free *_RegisterBindings functions, and managers that take the Lua state in their constructors. Script registration should instead go through one uniform, table-driven mechanism. The DataLibrary binding tests should follow it and still confirm that central registration provides every DL_ function.

Today the DataLibrary binding test fixture calls DataLibrary::RegisterBindings(L) in SetUp. The central-registration test calls RegisterScriptBindings on a fresh state and then checks the seventeen DL_ names. Binding registration is moving to families of script rows. The DataLibrary functions are split into a tree family and a resource family, DataLibraryTreeScriptRows and DataLibraryResourceScriptRows. The old per-class entry point is going away, so this test has to register the families directly. I could keep a thin RegisterBindings wrapper, but then tests would not exercise the row tables that production actually uses.

In SetUp I register both families through testsupport::RegisterFamilies, because the tests call functions from both halves. The central test switches to RegisterScriptFamilies under the "RegisterScriptBindings" name. That is the edge that matters. A test that walks all seventeen names on a fresh state will catch any DL_ function that was left out of both families. The sound, sprite, enemy, party and map fixtures need the same treatment, and that work is happening alongside this.